When the program exports a GPIO pin for the reset line, udev gives the new pin's direction and value files their permissions a short moment after the kernel creates them. Opening those files right after the export is therefore refused, and the reset fails with "Access denied" even though the permissions arrive almost at once. The program should wait briefly for the permissions: a refused open shortly after the export should be tried again for up to about a second. A refusal that comes later, or any other kind of failure, should still be reported straight away.

Today a refused open of a pin's direction or value file is reported the first time it happens. On a system where udev sets the group or mode of the new files after the kernel exports the pin, that first open almost always loses the race. Opening the pin then leaves the direction unwritten, and the first reset fails on the value file with "Access denied". The refusal is real but it only lasts a moment.

I want a bounded retry with narrow limits. Only EACCES and EPERM count as permissions that are still on their way. Something like EROFS will not go away, so it is refused after a single open. The window runs for one second from the export itself, not from the open that fails. An open refused long after the export, such as the value file at a reset two seconds later, is reported at once and not held up for another second. Inside the window I retry every 10 ms through the existing delay, which keeps the retries on the fake clock in tests. Watching the files for changes would cost more than a one-second poll is worth. The end of the window is inclusive: with permissions never granted, the direction file is opened 101 times, at 0, 10, … up to 1000 ms, before the refusal stands. The export time has to be kept alongside the pin so the value open at reset can check it.

The fake pin file needs to grant access from a given fake time on, so that permissions can arrive late. The other shared fake code needs a look to make sure its delay moves the fake clock forward.

The test walks through five cases. Permissions granted at 300 ms should take 31 direction opens, and at 990 ms 100 opens. Never granted should take 101, and another error code only 1. The last case is a refusal that comes at reset time, well past the window. Every pause must be 10 ms. When the permissions come, the direction must read "out" and the value "1\n" after the reset. When they never come, the reset must fail with "Access denied" naming the value file, after exactly one more open of it and no retry.